Each game form (Tamblo, Zentar, Lupido, Krevin) repeats the same reads of its name, mode, music, effects, high-score and pause-on-stop settings. Quadrel is being added to the shared game window and needs the same behaviour. It also needs to tell a new game started on loading apart from one started after the curtain falls.

Today every form's ReadSettings sets Common::gGameName, Common::gMode, MusicOn and FxOn from its own section. It also sets HighScoreOn and Common::gPauseOnStop from GameSettings::Menu. Only the order differs from game to game. StartNewGame() takes no arguments and is called from two places: Form_Load and FallCurtain. Because of this a game cannot set up the first game differently from one that follows a lost game. I'll move the common reads into one protected, non-virtual GameWindow method that takes the section name. Each form calls it and keeps its own extras, such as gOneButton, the speeds and the background choice. I prefer this to a virtual hook because the reads are identical everywhere.

StartNewGame gets a loading flag. It is true from Form_Load and false from FallCurtain. The existing games ignore the flag and keep calling InitLevel(true, true). One point still needs a look: Zentar, Krevin and Tamblo set the mode after reading some of their other settings. Reading it first should be harmless, but I'll check that nothing between those reads uses gMode. A test should pin down that all six values come out the same for each game as they did before, and that Quadrel runs in the bench harness.